When a file brings in transactions, item records, items or transaction answers but no rows of the kind tracked as taken, the import still ends with a "nothing imported" explanation. That message is wrong and misleading. It should appear only when nothing went in at all.

NothingImportedReason returns an empty string, so no message, when an account check is running, when the file had no data rows, or when FileTally's Taken is above zero. It also returns empty when gRunCounts slot 0 or 1 (errors and warnings) grew past gFileStartCounts for this file. The gap is that other run counters can rise while Taken stays at zero. Judging by what they count, slots 2, 3, 4 and 7 are transactions added, item records, items added and transaction answers. Growth in any of these means something did go in, yet the reason text is still built.

I am putting the per-index comparison in a small lambda so the six checks read cleanly. I keep errors/warnings ("reported") apart from the "counted" slots, because they suppress the message for different reasons. I am not changing how Taken is tallied. That is probably harder, and the run counters already show real effect. The slot meanings need a check against where gRunCounts is defined. A test should import a file that only adds items or transaction answers and expect an empty reason. A file with data rows but no growth in any slot should still get the reason.